The test fixture's program start-up warns "The main window did not become active" and waits for activation when no window manager is running, for example under offscreen or headless CI. Typed keys can then reach nothing. Tests should run reliably without a window manager, with the main window active whenever text is typed.

Right now the fixture calls `main().activateWindow()` and then `QTest::qWaitForWindowActive`, printing a warning if the wait fails. Without a window manager nothing grants activation, so the wait simply times out. Later, `typeInto` sets focus on a `QLineEdit` in a window that may not be active. The keys sent with `QTest::sendKeyEvent` can go astray, and some dialog or other window may have taken activation in the meantime. A real player's click would activate the window, so the test should do the same thing directly. `QApplication::setActiveWindow(&main())` does that without depending on a window manager.

I'll put this in a small `activate()` helper and call it from start-up. I'll also call it in `typeInto` whenever `QApplication::activeWindow()` is not the main window, for instance after a modal dialog has closed. Doing that check on each call, instead of only once at start-up, covers activation being lost partway through a test. Tests that type into boxes should then pass headless, with no activation warning.